The spectrum magnitude plot computes magnitudes from real and imaginary parts with the platform's standard-library hypot. Lens MTF and spot-radius code is moving off the standard math routines onto the project's own elementary functions. This plot should use the same routines, so magnitudes stay consistent across the codebase and do not depend on which libm the build links against.

WriteSpectrumMagnitude makes two passes over the real and imaginary result files. The first pass finds the largest finite magnitude across columns 1 onward, which sets a display floor: largest times 1e-6, or 1e-12 when nothing positive turns up. The second pass writes each magnitude clamped up to that floor. Both passes call std::hypot directly. The lens code now goes through quenzary::hypot, cos and sin from quenzary/elementary.h, so this file is the odd one out. It is probably there because std::hypot's rounding can differ between platforms, and that would make the plotted output slightly different from one build to another.

I'll include quenzary/elementary.h and replace both hypot calls, so the floor and the written values come from the same function. I won't add a local wrapper, because keeping one shared routine is the point. The std::isfinite guard stays. I still need to check how quenzary::hypot handles an infinity paired with a NaN, since that decides whether such a point counts toward largest. A test should check that known re/im pairs (3 and 4 give 5) come out as expected, that the floor clamping still applies, and that the plot output is the same on every platform.